The receiver golden test finds its reference .chk files by taking the directory of __FILE__. When the build goes through ccache, __FILE__ can be a path relative to the build directory. The test then looks in the wrong place and fails, or regeneration writes the files somewhere odd. The golden directory should be found the same way whatever the compiler wrapper does. While the file is being touched, the two tests that each walk the same shared NMEA logs should become one pass, and a failure should name the log it came from.

Right now kGoldenDir is fs::path(__FILE__).parent_path() / "golden". That is only correct when __FILE__ expands to an absolute source path. Under ccache, with path rewriting, it can be relative to the build directory, so the path resolves against whatever the working directory is when the test runs. The fix is to anchor on something the build sets on purpose. The tests already get VELKOR_TEST_DATA. I'll take its parent_path and append "timekeeping" / "golden". I still need to check that this lands on the directory that holds the .chk files today, and that VELKOR_TEST_DATA is defined for this target. Making __FILE__ absolute through a compiler flag is another option, but it depends on the build setup and breaks again under the next wrapper. A comment should say why __FILE__ isn't used, so nobody "simplifies" it back.

There are two tests, EveryLogDecodesAsRecorded and ReadingsCutAnywhereNeverBreakTheRunningTime. Each iterates SharedNmeaDir() over the .log files, calls Stream(), and checks for 8 logs. I'll fold them into one loop. For each log it builds the stream once, compares Decode(stream) with the golden file (or writes it when VELKOR_REGENERATE_GOLDEN is set), and then walks the stream in steps of 53. At each step it cuts a kGPSReadingLength reading and runs DecodeRMCTime and FormatGPSInfo on it. The combined test is EveryLogDecodesAsRecordedAndSurvivesAnyCut.

A SCOPED_TRACE on the log path replaces the per-assertion << entry.path() messages, so every failure, including the ASSERT_TRUE on SystemTimeIsValid, names the log. One thing to keep in mind: an ASSERT now ends the whole test, not just the cut check. That is acceptable because the first failure is still named. The << reading on the GPSTime check stays, since the trace does not carry the reading.

Regeneration has an edge case. In that mode the loop writes the golden files and then keeps going, and the expectation on `checked` only makes sense when that path also counts the log; I need to confirm that. The final EXPECT_EQ(checked, 8) keeps the guard against logs silently missing from the shared directory. The test should pin down that the golden files are found when the binary runs from an arbitrary working directory, that all eight logs match, and that every cut leaves the record time valid.